The font, pen and brush attribute classes cannot yet work with the handles and platform objects that ported VCL code expects to hand them. Setting a Handle on a font, pen or brush does not take over the GDI object's attributes. Giving a brush a pattern Bitmap does not produce a pattern brush. There is also no way to get a matching platform font, stroke or fill from these objects, or to load them from one. Drawing code that mixes GDI-style handles with the platform canvas therefore cannot keep the two in step. Resource ownership must stay balanced so that handles do not leak.

Today this test file covers the attribute classes and the shared resource records: records are shared by value, hashed by byte, and freed when their last user goes. Nothing in it touches platform objects or handles given from outside, because the attribute classes offer no such entry points yet. I am adding those entry points to TFont, TPen and TKWBrush next to the existing record machinery, and these tests fix what they must do.

For the platform side, the font has to map its GDI-style height to a pixel size the same way CocoaSize already does. A height of 26 should give a size of 20. Loading from a platform font rounds its size, so 14.6 becomes 15, and keeps the name and style bits. The pen's stroke is always opaque, whatever alpha is set. A small red value like 5 must stay a colour and not be read as a system colour, because system colours are resolved before the colour is written. The brush carries its alpha into the fill colour, and a clear style becomes the None kind. Loading a fill of kind None gives bsClear and the default white. The static helpers on raw fills and strokes get their own test. For pen styles I build a table of each written style, the style read back, and the resulting kind, so the round trip through the stroke is recorded exactly. A brush style with no kind of its own, bsCross, must leave the current kind alone.

The handle work is the riskier part. SetHandle on a font reads a LOGFONTW. Weight 700 or more counts as bold. Italic and underline count only when the field is exactly 1, so an underline value of 2 is ignored. The face name stops at the first NUL. The low nibble of the pitch-and-family byte picks the pitch, so 0x31 gives fpFixed. The pen has to accept both a plain LOGPEN and an extended pen. I tell them apart by the size GetObject reports, and any style above psAlternate reads as solid. A hatched brush with hatch 4 should read as bsCross. A pattern brush cannot hand back the caller's bitmap, so it gets a new empty bitmap of its own; the test checks that this bitmap is not the source. A handle of 0 resets the object to its defaults, which the test shows through the colour going back to white.

Ownership is the edge case I care about most. Once a handle is given, the record owns it, and the pattern bitmap made for it goes with it. So I count handles in GdiTable before a scoped block and check that the count is the same after it. That catches both leaks and double frees.

Setting a pattern bitmap on a brush gives the default brush with that bitmap, so its colour is white. Reading its handle has to build a BS_PATTERN brush, which turns the bitmap into a DDB. The platform fill then has the Bitmap kind with pixels. A later colour change drops the bitmap, as changeable() already does for a colour, style or alpha change, and the fill's pixels must go with it.

The test file now needs the bitmap header for TBitmap. The header for these classes needs the platform canvas types, and its implementation needs vector for the extended pen buffer.